The SIP builder can only write messages for a UDP phone that never sends anything mid-call. Via and Contact always name UDP at the media address and the configured port, so the phone cannot sign over TCP or TLS. Within a call it cannot send hold re-INVITEs, UPDATE or INFO. Its replies cannot carry extra headers, which rules out answering with session-timer fields or refusing a too-short interval. The builder should produce correct in-dialog requests and responses with such headers over whichever transport the user agent runs, so real servers and long calls keep working.

Today `reply` takes a code, reason, request and To-tag rule and copies the rest from the request, with no way to add headers. Our own requests put Via and Contact at the media address and give the server's configured port everywhere. The builder knows nothing about the transport, so a TCP or TLS connection would still advertise UDP and a port nobody listens on. There is also no general request inside the call's dialog, only the fixed disconnect and busy ones.

I'm giving the builder a `transport` pointer that defaults to null, and null means UDP, so existing callers and the UDP tests keep their current output. From it I derive `transportName`, `ownHost` and `ownPort`. `ownHost` is the transport's local address, falling back to the media IP. `ownPort` is the local port of a reliable, connected stream, otherwise the configured port. `serverPort` maps the configured port by transport kind. I read the live connection rather than only settings because a stream's local port is only known once it connects. The request line writes no URI parameters, so `streamParameter` keeps a `;transport=tcp|tls` from the remote target; without it a proxy would fall back to UDP.

`reply` gains an `extra` list, defaulting to empty, placed before Content-Length. That lets the processor send 422 answers, and 2xx answers with Require and Session-Expires through `timerLines`. `inDialog` builds re-INVITE, UPDATE and INFO, with an SDP offer when asked. `attachAnswer`, `contactValue` and `supportedList` become public because the processor needs them. Tests should pin down the Via transport name and Contact port over TCP, requests not repeated over TCP, mid-call requests, and timer headers in replies.